Error messages in the desktop program pick their numbers out of an error by position: "the first number", "the second number", and so on. Which position holds the record, the line, the limit or a code point is fixed only by the order in which each error in the core happens to list them, so a reordering in the core quietly puts wrong numbers into translated sentences. The core and the program also each keep their own limit on how much of a bad file value a message echoes. Each number should be read by what it means, and the echo limit should come from one place.

Today an Error carries its numbers as a plain vector of long long. The failure text helpers read them with number(error, index), which gives "?" when the index is past the end. Each ErrorKind case in fileReason, pictureReason, textReason and tableReason knows by convention which index means what. For PictureTooTall, index 0 is the height and index 1 the limit. For the table errors, 0, 1 and 2 are usually record, line and value. TableTooManyRecords breaks that pattern: index 0 is the limit, and the record and line come after it. Nothing ties these positions to the code that builds the errors, so a mismatch only shows up as a misleading sentence.

I want the core to name each number. It will have an ErrorNumbers struct of std::optional<long long> fields: record, line, value, count, lowest, highest, limit, width, height, byte, codePoint, lookAlike and code. Call sites fill these with designated initializers, so the meaning is stated where the error is built. On my side, number() takes one optional and gives the localized value or "?". That keeps the existing "not known" display for any field a kind leaves unset. A keyed map or an enum index into the vector would also remove the magic numbers, but the struct lets the compiler check names and costs nothing at the call sites.

The places that tested vector size need care. For CharacterNotCp932, "more than one number" used to mean a look-alike was offered. Now the test is simply whether lookAlike is set, which is what the condition meant all along. FailureText::character used numbers.front() with a 0 fallback, and that becomes codePoint.value_or(0). FileTooLarge used numbers[0] or 0 before dividing by a mebibyte, and that becomes limit.value_or(0). In tableReason I pull record, line and value into locals once, since most cases use them. TableTooManyRecords then reads limit, record and line by name, and it no longer depends on its odd ordering. Unset fields still print "?", so an older or incomplete error degrades the same way as before.

The echoed value has a second duplication. The core's echoed() cuts at a literal 40 bytes, escapes non-printable bytes and appends "...". My echoed() cuts at its own kEchoedCharacters, also 40, counting QString characters and adding "…". I'll have the core expose kEchoedValueLength from glyph/char_data_loader.h and use it on both sides, so the two cannot drift. The two still differ in intent, bytes versus characters and three dots versus an ellipsis, because the sentence here is the program's own. I'll say that in the comment so nobody "fixes" it. The text I receive was already cut and escaped by the core, so my cut probably only matters when escapes have made it longer.

Other code has to follow. Every place that builds an Error in the core has to switch from brace lists of numbers to the named fields. That covers the UTF-8 and CP932 checks, the title checks, the char data parser, and probably the picture and file errors too, and I still need to go through those. Any other front end or test that indexes error.numbers will stop compiling, which is useful here because it makes me find every one.

Tests should check, for each kind, that the formatted sentence carries the right number in the right slot. TableTooManyRecords is the one that matters most, since its ordering was the odd one. A missing field should render as "?". The look-alike suggestion should appear exactly when lookAlike is set, and an echoed value longer than kEchoedValueLength should be cut and end in "…".